The request-fault test keeps its own helper for ending open transfers as a time-out would. Other network tests now need the same behaviour. There should be one shared way to do it, so the tests agree on what a time-out is and none drift.

The fixture in this test file has a static timeOutOpenTransfers(). It walks the QNetworkReply children of ui::Http::manager() and aborts every one that has not finished. That is what Qt does when a transfer's time-out fires, but here it happens at a moment the test chooses, once the server is holding the request. It is the only reason this file includes QNetworkAccessManager and QNetworkReply. The Http and ApiRequest tests now move off delayed replies to held ones, and they need the same trigger. The shared fault support already groups these fault tools, so the helper belongs there as test::timeOutOpenTransfers(). That beats copying it into each test.

In the shared version each aborted transfer also reports the transferTimeout() its request carried. Callers can then check that the app asked for the time-out they expect, 200 ms for a 0.2 s setting. This file does not need the list and can ignore it. Once the helper moves, the local copy and the two network includes here can go. The HeldPastTimeout path still aborts only after the server reports exactly one held request.